When a run is killed between writing a temporary copy of a file and renaming it into place, the temporary copy stays behind. These copies have random suffixes such as Declarantes.txt.aB3xYz or KVT_1.zib.P0o9I8. They build up in the working folder, the saved-files folder and the media folders, and later code may read them by mistake. At startup, these leftovers should be cleared from the folders the program writes to. Real files, damaged-file backups and anything in the import folder must stay untouched.

The program writes its data files through a temporary copy that is renamed over the target, so a kill at the wrong moment leaves a sibling named after the real file with a random suffix appended. Nothing cleans these up. At startup, CriaDiretorios only creates the folders (DirExemplos, DirImportacao, DirArquivosSalvos, DirXML, DirZIB and the rest), so the leftovers stay next to the files the program later lists and reads.

I want a uSistema function, RemoveGravacoesInterrompidas, that hands the folders the program writes to over to the shared removeInterruptedWrites helper in AtomicWrite: DirCorrente, DirArquivosSalvos, DirXML, DirZIB and DirMidasTransmitidas. With each folder it passes the extensions that are written that way: .txt, .bkp, .ini, .bin, .xml and .zib. It returns the list of what it removed. I leave DirImportacao out on purpose, because files there come from outside and a name like fonte.xml.abcdef may be the user's own file. Any empty folder path is skipped. TfPrincipal::FormCreate calls the function right after CriaDiretorios and before anything reads those folders. The media pair recovery then runs separately.

The test creates leftovers in every covered folder, plus files that must survive. Those survivors include a plain Declarantes.txt, a Transmissoes.bin.danificado-… backup, whose suffix is not a temporary one, a suffixed file in the import folder, and a real KVT_1.zib. The test then checks that the returned count equals the number of leftovers, that every leftover is gone, and that every survivor still exists.